There is no way to compare two text values the way Jet 4 orders them in a text index under the General sort order. Callers that need to sort or seek on text can only fall back to byte or code-point order, and that order disagrees with the index on case, trailing blanks and accented or punctuated characters. I need a public text-comparison entry point that takes the Jet version and two texts. For every non-NULL Txt value in the generated keys fixture, sorting with it must reproduce the order the Txt index holds them in.

Today the index code can walk an index in its stored order, and the existing tests in this file seek on the song table. Nothing exposes how Jet 4 orders text. I'm adding a collation header with a function that compares two texts for a given JetVersion and returns negative, zero or positive like a three-way compare. That is the single question higher layers need answered. The other choice would be to build index keys for both values and compare the keys, but that drags key encoding into every ordinary comparison. A direct comparison also lets case and trailing blanks come out as equal.

The strongest check is the real database. The test opens keysV2000.mdb and reads the Keys table. It scans every row with TableCursor and collects the non-NULL Txt values, then stable-sorts them with the new comparison for kJet4. It then walks the Txt index with IndexCursor, loads each row through ReadRowFollowingOverflow and DecodeRow, and keeps the text values in index order. Both lists must be the same length. I also require more than 2500 entries, so an almost empty fixture can't pass by accident.

The hard edge case is ties. Texts that differ only in case or trailing blanks compare equal under the General order, and the index may keep them in any order among themselves. So instead of demanding identical strings, each position checks that the walked text and the sorted text compare equal. Any real ordering disagreement shows up at the first position where it happens, and the message prints both texts as UTF-8 through ToUtf8.

Besides the new header, the comparison has to handle whatever characters the fixture holds: accents, punctuation and possibly characters the General order skips. Those probably need their own weighting tables. The test needs the shared fixtures, so it starts with REQUIRE_SHARED_FIXTURES. It goes in its own anonymous namespace block next to the existing cursor tests.